Dragging a mail to another folder should move only that mail's own link. Today, when two mails share one Message-ID (a client's copy, a resent mail), each with its own shortcut, a drop can update the other mail's link. This gets worse once earlier drops have left both links holding mail ids that no longer exist. A header with several Message-ID fields must be keyed by the last one, as when the shortcut was made. A link line whose location points outside the data folder must be refused without asking the host for any mail. These behaviours need tests.

Right now the drop handler works out the dropped mail's Message-ID from the last "Message-ID" field of its header, ignoring "X-Message-ID". It then looks up the link index by that Message-ID. For the shortcut side, shortcutMailId takes the recorded location. If that location holds only a folder, it searches that folder for the shortcut by the shortcut's own Message-ID and writes the found id back. A Message-ID lookup probably just takes the first matching line, so two links that share a Message-ID cannot be told apart. Whichever link comes first in the index is the one that moves.

The real key for telling copies apart is the target mail id stored on each line. The order I want is this. First, the link whose target mail id is exactly the dropped mail's id. If there is none, a stale link, meaning one whose recorded mail no longer carries that Message-ID. Among stale links, prefer the one that records the dropped mail's current folder, since that is where an earlier drop left it. A link whose recorded mail still has the Message-ID belongs to that mail and must never move. Matching by mail id alone is not enough, because a move gives the mail a new key and the index only catches up at the next drop. Taking the first Message-ID match is exactly the current bug. So I'll put this choice in a findMovedTargetLink helper. It needs the link file's find to accept a test function and return the first matching line the test accepts, whatever key found it. That keeps the scan in one place instead of repeating the index parsing in the drop code.

Checking whether a stale line's mail "still has" the Message-ID means asking the host for that mail's header, once per candidate line. Two things follow. The Message-ID extraction should live somewhere shared with the locator rather than in this file. And the locator benchmark's fake host must now answer header requests with a plausible Message-ID, otherwise every line looks stale there. The folder-only shortcut relocation also moves into a shared relocateShortcut so the locator and the drop path use the same logic. shortcutMailId then just returns a store-relative "?"-bearing location, or relocates.

For forged locations, the store-relative check has to run before any host call, and a null location has to be treated like a bad one. The test should not only check that nothing appears outside the data folder. It should wrap HostApi.BKA_GetSource, record every id it is asked for, and expect the list to stay empty. It must also expect the index to still record the new folder and keep the forged location unchanged. While I'm looking at header reads: a host may fill the header buffer completely with no NUL, so reads of a selected mail's key must stop at the buffer's end.

The tests should pin the full copy scenario. Drop the copy to "Work": its link moves and the original stays in the inbox. Drop the original to trash: the original's link moves and the copy's link stays. Then take the copy's new id from "Work", where both links now hold stale mail ids, and drop it back to the inbox. Only the copy's link should follow. After each step I check both the index folder and the moved shortcut's X-FolderID header.

A separate test adds a mail with two Message-ID fields. It asserts the shortcut was made with the last one, and that dropping the mail finds and moves that link.